During a search, a magnet row whose file list has already been fetched from the swarm gets a second row when an endpoint later reports the full torrent file for the same info hash. That torrent should be ignored, so each torrent shows up once in the results.

Right now MsgTorrentFound accepts any non-null entry while m_searching is set. It then tries replaceMagnetRow. Once MsgMetadataFound has already swapped a magnet row for the full torrent, that row is no longer a magnet, so nothing replaces it and the endpoint's copy probably gets added as a new row. To avoid that, I keep a set of info hashes, filled in MsgMetadataFound only when replaceMagnetRow succeeds while a search is running. MsgTorrentFound then drops any non-magnet entry whose InfoHashHex is in the set. Magnet entries still go through the normal path. BeginSearch clears the set along with the model, so it never spans two searches. I chose a dedicated set over a general duplicate scan of the model because it is narrow: only hashes this search filled in from the swarm are affected.

The test should fetch one row's files through MsgMetadataFound and then send MsgTorrentFound with the same hash. It should check that the row count stays the same, the child count stays at the fetched number and the file total does not change. It should also cover the reports that must be dropped: a repeated fetch, a late failure, a torrent-file row, an unknown hash, a mismatched hash and a row deleted mid-fetch.